Statements know nothing about commits: after every insert, update or delete, each caller reads the row count and decides whether a commit is due. Procedure calls report no rows at all, so their writes can sit uncommitted. A statement also holds raw server handles that the database has to release by hand when it closes. A statement that outlives its connection, or that is used again after a reconnect, is fragile. Statements should report their own writes so one commit schedule decides when to commit. They should also survive a connection closing, being lost or reopening without touching dead handles.

Today a Statement holds a TargetDatabase reference and four raw Firebird pointers: statement_, cursor_, inMeta_ and outMeta_. It exposes a public Release() that frees the prepared form when the connection is closing. Execute() leaves the server's count in rowsAffected_. Counting those rows toward a commit is left to whoever calls RowsAffected(). So the counting is spread over every step that writes. A caller that forgets, or that runs EXECUTE PROCEDURE (for which the server counts nothing), leaves rows waiting with no commit scheduled.

The handles have a similar problem. Their validity depends on the database remembering to call Release on every statement before it detaches. The code invites an obvious fix: let the database keep a registry of live statements and walk it on close. I would rather invert that. The connection hands out a lifetime, a weak_ptr<const void> that expires when the attachment closes or is lost. The statement records it in preparedOn_ when it prepares. Stale() is then just preparedOn_.expired(). Prepare() prepares again only when the text changed or the lifetime expired. Release() becomes private. It frees on the server while the connection is still open, and otherwise releases the handles without calling into them. No registry is needed, and no statement can dangle.

The handles become fb::Handle wrappers, so destruction does the releasing. I declare cursor_ after statement_ and the metadata so that it is destroyed first. The constructor takes a Connection instead of a TargetDatabase. TargetDatabase probably becomes a Connection subclass, since the connection's constructor is protected and it attaches with a DPB and TPB built by the database code. Statement is marked final because nothing should override this behaviour.

For counting, I route every server execution through one private Run(), followed by CountWrites(). Execute() and Open() both go through it. The count goes to Connection::RowsWritten, and the connection's commit schedule decides when to commit. A procedure call counts as at least one row, because the server does not count what a procedure writes, and undercounting would be the dangerous direction. RowsAffected() stays as an accessor, documented as 0 after anything but a write. Binding also moves into a BindValue helper next to the conversion code.

Some edges need care. ExecuteImmediate on the connection cannot learn row counts, so its callers (DDL scripts, cleaning deletes, savepoints) still commit themselves, and I should say so at that method. Abandon() after a lost connection has to expire the lifetime so that statements do not try to free handles on a dead attachment. Every caller that now counts rows and commits by hand needs a look. That counting should go, or writes will be counted twice.

A test should pin down several things. An insert through a Statement raises the connection's PendingRows by the affected count. A select does not raise it. A procedure call raises it by at least one. Open a connection, prepare and run a statement, close and reopen, and run it again: it must re-prepare and succeed. Destroying a statement after its connection has been abandoned must not call the server. Finally, with a given commit policy, Commits() should advance when the schedule says so and never because a caller counted.